When a draw uses only part of the bracket board, for example four or six players, every output still draws the whole board. That covers the projector view, the printed or PDF page, and the saved picture. The small bracket sits in one corner and most of the space is empty. I want each output to scale the part of the bracket that is actually in use, meaning its names, lines and connectors plus a small margin, so that it fills the screen, page or picture. A full sixteen-player bracket must come out exactly as it does today.

Right now every output is fitted to the whole canvas. `bracketPagePlacement(printable, dpi)` calls `fitBracket` with only the area to fill. `fitBracket` scales `bracketCanvasSize()` into that area and centres it. The picture test reflects this too: it expects `bracketPicture` to be exactly three times `bracketCanvasSize()` and samples pixel `3*x, 3*y` straight from board coordinates. Nothing here knows which slots or lines the draw uses, so a small field keeps its full-board size and sits mostly in emptiness.

The cause is that the fit target is fixed, so the fix is to make the target depend on the board. I'll add a `bracketArea(board)` that takes the union of the pixels covered by named slots, visible lines and visible connectors, grows it by a margin, and clips it to the canvas. `fitBracket` then gets a second argument, the part to fit, and centres that part instead of the whole canvas. I could instead compute a bounding box from the rendered ink, but that would depend on fonts and line widths, and the three outputs could disagree. Working from board geometry gives the projector, the page and the picture the same framing.

A few edge cases need care. A connector's output line has to count even when it is hidden. Otherwise, when the organiser takes a winner's line off, the bracket would jump in size. If the champion line is visible, the area must run to the canvas's right edge so the room kept for the palette button stays. That is also what makes a full bracket come out as the whole canvas, unchanged. An empty board falls back to the full canvas. Names are part of the used area through their slot rectangles, so long captions still fit.

Other code has to follow. `bracketPagePlacement` needs the board, so its callers change, including the PDF test's `toPage` transform. `bracketPicture` probably now sizes itself to `bracketArea` times three. The projector view has to fit to the same area. Its details still need a look.

In this test file, the three-times test has to compare against `area.size() * 3` and map board pixel `board` to `(board - area.topLeft()) * 3`. A board pixel outside the area must not be ink in the window. If it is, that is a failure, because it would be lost from the picture. The sample-point check must also guard with `big.rect().contains(at)` before reading a pixel. The A4 test should check that `bracketArea` mapped through the placement lies inside the printable rectangle.

I'll add a parameterised test across field sizes 2 to 16. Each slot in the field gets an 80-character name, so names reach the left end of their slots while lines reach the right end. The test then measures the ink box in each output: light ink on the projector's black, dark ink on the paper and the picture. The ink must lie inside the target area, meaning 4% inset on the projector, the printable area above the footer on the page, and the whole picture. It must also span at least 85% of that area's width or height. The slack covers the board's own margin and the space around names. For a field of 16, `bracketArea` must equal the full canvas rectangle, which pins the "full bracket unchanged" promise.